When the current-set file is damaged, Randomize Now tells the player that "the file of the Rule Set '…' cannot be read". That blames the set shown in the box, when the real fault lies in the current-set file. The box should name that file and the line that is wrong, as the start-up check already does. Nothing should be drawn, and the file should stay as it is. The advice to choose another Rule Set should appear only where it helps: a set file that cannot be read, or a team with no flyable aircraft.

Today CurrentRuleSetNumber only takes wholeNumber of the file's first line. A file that ends early, holds a bad byte, has check-box values outside 0 to 2, or names a set missing from the catalogue is not caught there, or is caught only as a generic run-time error. The randomizer's ruleSetProblem wraps that read and ReadRuleSet in a single SkipOnError, so every failure turns into "cannot be read". frmRandom already has a thorough checker, currentSetValues, which reports damaged data naming the file and the line. It is local to that form, though, so the randomizer cannot reuse it.

I will move that checker into the random-sets module as ReadCurrentSet, so it opens the file and reads the catalogue itself. A catalogue that cannot be read is skipped with SkipOnError, so its fault is not charged to this file. CurrentRuleSetNumber then returns the first value of a fully checked file, and no part of a damaged file is taken. frmRandom::LoadCurrentSet calls ReadCurrentSet and keeps its own TrappedWith handling for a missing file. I could have copied a lighter check into the randomizer, but that would let the two readers drift apart and give different messages for the same damage.

In ruleSetProblem I separate the two failures. A fault in the current-set file goes through DataFileFault on that file and is returned as is. A set file that cannot be read, or a team with no flyable aircraft, gets the "choose another Rule Set" text appended. The caller therefore stops adding that sentence and shows the problem as it stands. One existing test wrote a set file that the catalogue does not list, and it now has to add the set to the catalogue through addCustomSet. A new test should start with a damaged file, press Randomize Now, and check several things: the second box repeats the start-up box's text from "The data file" on, the mission name is unchanged, and the file stays as it was.